When the clear space behind the barrier is given, `calc` reports the largest design speed and barrier offset that fit. That hides higher values that fit again after the deflection jumps where the tables' rules change. Users need every range of fitting values, so they do not miss usable speeds or offsets. The `--space-behind` help text should say so.

The main file only changes the description passed to AddSiteOptions for the calc subcommand. Today it says that after the result come whether the deflection fits and the largest design speed and barrier offset that fit. The scans now record every run of values that fit. For the speed example in the tests, the deflection jumps at 30 mph, so 1 to 28 fits and then 31 to 33 fits again. Calc prints a line listing those runs, but only when more values fit beyond the largest. The help text has to say this, or users won't know when to expect the extra line. I keep the wording conditional ("where more fit beyond the largest") because the line does not appear in the plain case.

The rest belongs to the other files: the FitRun vector in the findings, the runs text added to the batch message column, and spare printed by MarginText. The tests should pin several things. A four-lane 40 mph asphalt site with 30 in of space should print "Design speeds that fit: 1 to 28 mph (extrapolated); 31 to 33 mph". An offsets-only case should list "0 to 2.4 ft (extrapolated); 3 ft" and print no speed-runs line. The batch max_speed column should keep its meaning.